When a window's close is held while the page is asked whether it may close, and the web process crashes and then recovers, the window can stay stuck. The new process shows the page again and it listens once more. The old request still stands, but the page that was asked no longer exists and will never answer. The next close should then actually close the window. After that, a fresh request should hold as usual. The tests should cover both cases.

Today the close guard lets a close through at once only if the page does not listen, if `web_process_gone()` is true, if `close_next` is set, or if the pending request has waited ANSWER_TIME. When the page is still pending within ANSWER_TIME, it holds the close again. The fake window in this test only models `gone`, and `ProcessEnds` just sets it to true. If the process comes back, `gone` turns false again while the pending request from before the crash stays in place. Every close within the time limit is then held for a page that will never answer, because the new page never received that request.

"Gone" is a state that gets cleared, so it cannot tell me that the process ended at some point. I could make the guard clear its pending request when it notices the gone state, but it only looks when a close arrives, so it would miss a crash and recovery that happen between closes. A count of how many times the process has ended fixes this. The guard stores the count when it asks. If the count differs at the next close, it drops the pending request and lets the close through. The window interface needs `web_process_ends()`, and the real GTK window has to keep the count together with the gone flag. How its signal handlers bump the count still needs a look.

In the test double I add an `ends` counter. `ProcessEnds` increments it, and a new `ProcessRecovers` step clears `gone`. I pin down two scenarios. First, a crash and recovery while a request is pending means the next close is not held, with one request counted. Second, if the pending request was already answered with false before the crash, a close after recovery emits a new request and is held, with two requests counted. That proves a stale count does not stick.